Today, when a script calls sendOSC with an 'i' type tag, it can pass a number outside the 32-bit integer range. That number is cast straight to a 32-bit integer, so its value becomes undefined or wrong. A URL port outside 1..65535 is not refused either and can end up wrapped. Both cases should fail with a clear Lua error that names the problem, not send garbage.

Right now luaSendOSC walks the argument table once to check that each entry is nil, a number or a string, and then hands off to send. In send, an 'i'-tagged number is cast to osc::int32 with a plain static_cast of the lua_Number. For values like 2^31 that cast is undefined behaviour. The port is parsed with sscanf into an int and is never range-checked, so 0, negatives or 89534 reach the socket layer. I'll use the shared toInt32 helper from LuaIntegers.h, the same header the other bindings now use. The check belongs in the existing validation loop, while the value is still on the stack and before anything is sent. There the message can say which argument is bad, e.g. "integer argument %d out of range in sendOSC". I pop first and raise afterwards so the stack stays in order. In send, I still convert through toInt32(...).value_or(0) so no raw cast remains, even though validation should already have caught the bad value.

For the port I check for 1..65535 after parsing and raise "invalid port in sendOSC url: %s" with the URL. That covers a missing or unparsable port too, since port stays -1. Tests should pin down :89534, :0, and {2^31} with type 'i', each with its exact error text.